The editor control's idea of which part of the document is on screen lives in the Qt widget code. That covers the first row and column, word wrap, how many rows fit, revealing the caret, scrolling while dragging past an edge, and the scroll bars' ranges and values, which must stay usable for a single line hundreds of megabytes long. None of it can be exercised without a widget, and it is spread across several Qt files. I want that logic owned by the editor core, free of Qt, so it can be tested directly. The widget's behaviour must not change.

Today `DosTextEdit::Private` hands every view decision to `EditorView`. After an edit it calls `edited` and `ensureCaretVisible`. It calls `documentReplaced` when the text is swapped. After a selection move it calls `updatePositions` when there was a selection before or after, and it also calls `scrollRows`, `wrap`/`setWrap` and `top`. `EditorScrollBars` computes the bars itself: it scales the top offset onto `kScrollRange` with a long-double helper, walks visual lines to size the thumb, and widens the horizontal range to the caret's column. `dragScroll` in the input file turns pixel distances past the viewport into row and column steps. All of this is arithmetic over positions and cells, yet it sits behind `QRect` and `QScrollBar`.

I'm moving that state into a Qt-free `ViewState` in the core, with `EditorView` as its Qt side exposing `state()`. I could keep `EditorView` as the owner and extract helpers. But the bars' scaling and the drag-speed rule would then still need a viewport to test, and callers would keep mixing pixel and cell concerns. So the state owns the numbers. `scrollBars()` yields ranges, pages and values for `EditorScrollBars` to apply, and `scrollTowards(x, y)` replaces the inline drag arithmetic. Pixel-facing work stays on `EditorView`: `caretRect`, `positionAt`, `cell()` and `layout()`. That is why `selectionMoved` still asks the view for the caret's rectangle but asks the state to repaint the range between the old and new ends. The state probably reports that back to the Qt side as a repaint request. I use the opportunity to settle names: `revealCaret`, `repaintPositions`, `columns`.

The callers all need updating. That means this file's reactions and display accessors, the key handler's `fullRows()`, the wheel handler, the painter's `visibleRows`, `top`, `firstColumn` and `columns`, and the header comments that say where each job lives. The bars' header no longer needs `position.h`, and `valueForTop`/`topForValue` go away. Whether the bars' `moved` path now goes through the state needs a look.

Tests should pin down the bar mapping: zero when `maxTop` is not positive, a range capped at the scroll range for huge documents, and round-tripping top to value and back. Drag speed should grow by one step per cell past either edge, in both axes. Horizontal range is disabled under wrap. Revealing the caret after an edit and after `setWrap` needs coverage too.